Appending an outer loop to a hatch recounts the vertices of every loop it already holds, so filling a hatch toward the most loops a file allows gets slower with each loop. Building such a hatch should stay quick, the hatch should save and open again intact, and one loop beyond the limit should still be refused.

Today Hatch::AppendOuterLoop starts from the new loop's size and then walks all of loops_ to add up their sizes before it checks the loop count, the vertex limit and withinLimits. Each call costs as much as everything appended so far, so reaching limits::kMostLoops is quadratic. I will keep a running total, loopVertices_, beside loops_. The check becomes loopVertices_ + loop.size() > limits::kMostVertices, which means the same as before. The total grows only after the check passes, so a refused loop leaves it unchanged. I choose this over caching or trimming the old walk because every path that adds a loop can keep the count in step cheaply.

The other path that fills loops_ is the reader. It has to set loopVertices_ from the total it already counts, probably the vertices it read. If it did not, a hatch that was opened and then appended to would start from zero and could go over the vertex limit. Any other code that fills loops_ still needs a look. The test appends one circle kMostLoops times and expects the next append to throw Error. It checks NumberOfLoops, then saves, reopens, and checks the count again.